The continuum benchmark creates and deletes its own temporary folder by hand. Its cleanup runs only at the very end of the function, so any path that leaves early can leave a folder behind in the temp directory. This kind of temporary-folder code is repeated across the project. The benchmark should get a private folder the same way the rest of the code does, and that folder should always be removed when the benchmark finishes.

Today BM_Continuum builds a "quirnel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and calls remove_all after the loop. The call to temp_directory_path has no error_code, so it can throw instead of reaching the "no temporary folder" skip. The removal happens only if control reaches the last line, so any early exit from the timing loop leaves the folder behind. The render command has its own PrivateTempFolder that does the same job with RAII. The voice maker and voicegen use a ScratchFolder that lives under voicing, which a stimuli benchmark shouldn't depend on.

I'm moving ScratchFolder into base and using it here with a "quirnel-bench" prefix. I'm not copying PrivateTempFolder a second time. An empty Path() still means the folder couldn't be made, and the benchmark still skips with "no temporary folder" in that case. request.folder takes Path(). The manual remove_all and the filesystem and stdlib includes go away. I still need to confirm that ScratchFolder's destructor removes the folder the way PrivateTempFolder's did. The voicing includes and the render command switch to the base header, and the benchmark's build target probably needs to link whatever base library now holds it. A check should confirm that the benchmark still runs and leaves no quirnel-bench folders in the temp directory.